In ToolbarPaintResources::MaskedPicture, the single-statement if bodies (the cache hit return and the cache clear at the size bound) are written without braces. That is inconsistent with the project's bracing style and easy to break when lines are added later. Braces are wanted, with behaviour left unchanged.

MaskedPicture looks up a key made from the picture's cacheKey and the mask in masked_. On a hit it returns the cached image right away. Otherwise, once masked_.size() reaches 256 or more, it clears the whole cache, which keeps toolbars with very many pictures in check. Then it builds an ARGB32_Premultiplied image filled with transparency. Both conditionals have unbraced single-statement bodies. One of them carries a trailing comment on the condition line, so a later edit could easily slip a statement outside the guard.

I only wrap each body in braces and keep the trailing comment on the opening line of the second block, so the intent stays clear. The logic stays exactly as it is: the same >= 256 bound, the same clear-all policy and the same early return of the cached reference. Since behaviour doesn't change, no new test is needed. Existing tests of the cache-hit path and the eviction at the bound should keep passing. Other unbraced ifs in the file probably deserve the same treatment, but that still needs a look.